At a pole, the cylinder section listing's "Style: hypotenuse" line is supposed to show the dictionary's word for "infinite", because the polar style is parallel to the cylinder's axis and never meets the wall. At present the listing decides this by checking the stored latitude for exactly ±90, which probably does not reliably match what the rest of the dial treats as a pole. The line should say "infinite", translated, for every declination and for convex and concave walls alike. A latitude just short of the pole must still list the real, very long finite hypotenuse.

In writeListing the hypotenuse line prints Traduci("infinite") only when std::abs(d.gLatD) == 90; otherwise it prints cut5(|gStyleHypotenuse|) through LocaleNumber. That is an exact floating comparison against a value that has probably been through unit conversions. If gLatD ends up a hair off 90, the listing falls into the numeric branch at the pole and prints whatever gStyleHypotenuse holds there, while other pole handling may still treat the dial as polar. The two views of "is this the pole" then disagree.

I want the listing to ask DialState the same question the rest of the code asks, through a pole predicate on the latitude field, d.atPole(&DialState::gLatD), and not keep its own ad-hoc equality. Loosening the comparison locally with a hand-picked epsilon would fix this one line and leave the rule duplicated. Whatever tolerance the predicate uses still needs a look, though, because it must stay tight: at 89.9999° the ray model's polar crossing is still finite, on the order of 1e5 m, and the listing should print it and not "infinite". The pole is the limit of that growth, not a band around it.

The test pins both sides. It loads a one-entry dictionary mapping "infinite" to "infinito", so it also checks that the word goes through Traduci. It covers several declinations (0, 30, 160, −40) with convex and concave walls, and expects "infinito" at latitude 90. Then it moves each case to 89.9999 and checks that the listed number agrees with polarCrossing(c).length to within 1e-3 relative and exceeds 1e4. It resets the dictionary and restores the working directory afterwards.